On the Do tab's focus-timer dashboard, screen readers cannot tell what the two minute fields or the play button are. The fields rely on visible titles next to them, and the button shows only a glyph. Each control should have a spoken name and a short description, so that blind users can set and start focus and relax periods.

In the CLROSXDoDashboardViewController constructor, the focus and relax QLineEdits and the play button are built and placed in the layout. Nothing sets an accessible name or description on them, so assistive technology has no usable label. The captions are separate widgets, not buddies, so no name is inherited. The button's glyph reads as nothing or as a meaningless symbol. The simplest fix is to set the name and description on each of the three widgets right after the layout is built, using tr() so the strings get translated. I could wire the captions up as labels instead, but that would give a name and still no description. I call the button "Focus timer" because it toggles between start and pause.

This is part of a wider pass. The main list, the tab buttons, the progress bar, the menu button and the goal field get the same treatment elsewhere. A window-wide accessibility test walks every visible control on each tab and requires both a name and a description. The Do tab's dashboard is probably exactly where that test would fail without this change, so the test pins it down.